When a CGI program's answer breaks off after its head has gone out, the client's connection is always reset, even when the answer's framing (an unreached Content-Length, or chunks without the last one) already shows the cut. A reset can also make the client lose bytes it was sent. Separately, a fast program can keep producing output past the server's temporary-space cap. That output then piles up in memory. Clients should get everything written before a cut and then see the cut reliably. Output should pause while the cap leaves no room.

Today, in both `answer` and `end`, a cut answer calls `output.cut()` with nothing else. The queue then sends what is queued, marks itself dead and reports Failed, so the connection is reset. That is harsh when the response's framing already tells the client it ended short. A reset there can also throw away data still in flight. I want the cut to carry how the client will notice it. The response knows this from its framing, so I pass `response.cutSign()` to `cut`. With a Framing sign, the connection ends with a normal close. With a Reset sign, the queue reports a cut only after everything has gone out. `RequestHandler::endIfCut` needs the same treatment. The connection code probably needs a look too, so that it waits for the system to send what is left before resetting.

The pause check has a gap. `hasRoom()` allows more output as long as temporary space in use is below the limit. The next piece can still overshoot the cap, fail to spill with EDQUOT and fall back to memory, while the program keeps running. I make `hasRoom` take the size coming: a whole `OUTPUT_PIECE` plus about 32 bytes for chunk framing. The program then pauses in `step` and stays paused in `resume` until that piece fits. Tests should check that `hasRoom` is false when the piece would cross the cap. They should also check that a framed cut closes normally and an unframed one resets only after all queued bytes are out.